The exam window tests only check behaviour, so nobody can see how the evaluation and anamnesis pages actually look without launching the application. We want a test run to leave screenshots of both pages next to its other artifacts, so layout regressions get a visual review.

The test that checks the missing-ASO prompt already finishes with the window sitting on the evaluation page in a known state. That makes it a cheap place to capture the window. I grab it at a fixed size of 1100 by 760, so the images from different runs can be compared. Then I switch to the anamnesis page with showPage, assert that the switch succeeded, and grab it again. Putting this in the existing test avoids building the same state twice, which a separate screenshot test would need.

The output folder comes from QUELVO_TEST_ARTIFACTS and falls back to the system temp path, so local runs still work. I call mkpath first because the CI folder may not exist yet, and QDir needs the include. I don't assert on the save result, so a read-only folder won't fail an otherwise valid test. The real assertion is the QVERIFY on showPage.